The power-loss test for branding runs has to rerun the whole tool once for every cut point. Before each rerun it rebuilds the tree and arms lossyfs to cut after the Nth data write, rename, link or removal. That is slow. It also meant sampling the cut points unless TQ_RELIABILITY_FULL=1 was set, and the test had to check that a rerun made at least as many operations as the first. I want lossyfs to record a single run and then hand back, one after another, the state a cut after each operation would leave. That way every cut is checked, cheaply and every time.

Today lossyfs holds one armed cut. "cut N [eager]" sets cutAfter. counted() bumps ops and sets cut once ops reaches cutAfter, and from then on changed() and makeDurable() refuse to make anything durable. "restore" rolls every node in gState.all back to its durable meta, data or entries, then resets ops, cutAfter, cut and eager. So one cut point costs one full tool run. The test loops over sweepPoints(total), and for each point it materializes, syncs, arms the cut, runs the tool, reads whether the cut came, and restores.

The point I lean on is that a program cannot see a cut. Until the power goes, what it reads is the same as in the uncut run, so a run cut after operation N makes the same first N operations. The durable state after a cut at N is therefore fixed the moment operation N is counted. Later flushes change nothing once the power is gone. So rather than replaying, I snapshot the durable state of every node each time an operation is counted while recording, and keep the snapshots in order. "record [eager]" clears the snapshots, zeroes ops and starts recording. "restore N" brings back snapshot N (1-based, from 1 to the count). Plain "restore" keeps its meaning, a cut at the end of the run, by restoring the current durable state. The "cut" flag goes away, and the read-back becomes just "ops N".

Ordering in the eager model matters. counted() has to take its snapshot before changed() makes the operation's own change durable, because the power goes as the operation is made. The change should show up only in the next cut. I'll say so at counted().

Memory is the obvious worry. A snapshot per operation that copies every file's data would be quadratic. So I'm turning durableData into a shared pointer to a const string that is never changed in place. makeDurable() allocates a new one only when the data actually differs, which means a snapshot shares each flushed version instead of copying it. Directory entry maps still get copied per snapshot, but they hold shared node pointers and are small. A snapshot records the node pointer alongside its meta, data and entries, since gState.all grows during the run.

Restoring an older snapshot leaves nodes created after it out of the list. They are unreachable from the entries it restores, so leaving them alone is fine. Restore sets both the live and durable fields from the snapshot, and stops recording, so the test's snapshot of the tree doesn't get counted. Restore also leaves the recorded list intact, so the test can go from cut 1 to cut total in turn. "restore N" must reject trailing junk, zero, and N beyond the recorded count with EINVAL. "sync" no longer needs to touch cut state. counted() is a no-op when not recording, so the count only moves under "record".

The test changes to match. It issues "record" plus the model instead of "cut 0", reads ops() without the cut flag, and loops n from 1 to total with "restore n" before each snapshot. The per-cut tool runs go, and so does the fewer-operations check. The header comment should describe the recorded run. sweepPoints and the TQ_RELIABILITY_FULL sampling probably become unused and need a look. The test should pin down that every cut from 1 to total leaves each file whole under one of its names in replace mode, and sources unharmed in copy mode, in both models.